The timing programs that load a file the way a drop does each copy the same setup by hand: they block the lease signal so it waits to be read, and they install the lost-pages handling. This duplication can drift from what the window actually does. The programs should share a single setup that matches the window.

Today this timing program and the find-timing program both open `main` with the same block of code. They take `SIGRTMIN` as the lease signal, build a `sigset_t` holding it, block it with `pthread_sigmask` so it waits to be read (the comment says "as the window does"), and call `qirt::LostPages::install()`. The signal number is then passed to `qirt::LineList::map`. If the window's preparation changes, for example a different signal, an extra handler, or a different order, each copy has to be found and edited by hand. Any copy that is missed silently times a different load than the real one.

I want one shared helper, `readyToMapAsADrop()`, in a header the programs include. It does the blocking and the install and returns the lease signal, so each call site becomes a single line. With that, both programs no longer need `<csignal>` or the lostpages header. The setup must still run before any mapping, and it must run once per process, ahead of the per-file loop. A check should confirm that the signal returned is the one that ends up blocked, and that a lease break during a load still gets handled the same way.